On the page for opening sample files, pressing a note key plays the current voice, not the file selected in the list. That makes it hard to audition files before loading them. On that page, note keys should preview the selected file. On every other page they should keep playing the current voice.

Today the note-key preview seems to always trigger the current voice's sample. The test fixture builds a voice with MakeVoice and counts cues through Cues and CueFrames. So when the user sits on the open page with a file highlighted (SampleFile), a note key still plays the loaded voice. The preview path should branch on the current page. When it is the open page (page 5 in the fixture), it should load or stream the selected file's frames and cue those. Otherwise it keeps the voice. I'd rather branch in the key handler than swap the voice temporarily, because the preview must not disturb the loaded voice. Edge cases I still need to check: no file selected, an unreadable file, or a file that isn't WAV. These probably should play nothing rather than fall back to the voice.

The test writes a small 16-bit mono WAV of 3000 frames into the fixture folder. It makes a 5000-frame voice, points SampleFile at the WAV, and presses key 90 twice. The first press is on page 5 and should play the file. The second is on PreviewPage and should play the voice. The cue order is expected to be the file's 3000 frames, then the voice's 5000. Pinning the frame counts shows which source each key press used.